Command bodies return hand-built JSON text. `cua_set_stop_hotkey` hands back the strings "false" and "true" instead of booleans. The dispatcher now expects a JSON value and serialises it itself, so this command should answer with real boolean values and give the frontend the same true/false answer it gets today.

Right now `cua_set_stop_hotkey` first drops any hotkey it registered before. It returns the literal text "false" when no shortcut is given or the trimmed shortcut is empty. It returns "true" after registering and storing the normalized hotkey. Those strings only worked because `run_command` passed the body's text straight to `responder.resolve`. The dispatcher now calls `.dump()` on the result. The floating-bar body and the tests have moved to returning values such as `nullptr`, and the test body's result type is now `vorkel::lib::BodyResult`. If I keep returning `std::string("true")`, the dump would quote it and the frontend would receive a JSON string instead of a boolean.

The fix is to `co_return false` and `co_return true`, which turn into JSON booleans. The error paths for a failed parse or a failed registration already return `vk::Error` and stay as they are. Probably `CommandResult` is now an alias over a JSON-valued result, which I should confirm. A test should check that an empty shortcut, a whitespace-only shortcut and a missing shortcut all resolve to the JSON text `false`, and that a successful registration resolves to `true`, with no quotes in either case.